The soak test repeatedly initializes and releases several plugins to catch leaks and lifecycle bugs, but the replay source plugin is not among them. It should go through the same init/release cycling, fed a real input file, so regressions in its lifecycle get caught.

The soak main builds a list of cycle_case entries, each a plugin name plus a JSON config. Every entry is run through soak_init_release for the requested number of cycles, and then soak_packets runs. The stdout sink and the ASCII file sink are already in the list. The file sink writes soak.txt in the scratch directory. The replay source is missing, and it probably needs a readable input file before its init can succeed, so adding only a config entry is not enough.

I'll write a small packets.jsonl into the scratch directory before the try block. It holds one ASCII packet line with packet_type, format and data fields, and the new case points file_path at it. I use fopen/fputs to match the C-style setup. If the file can't be opened I skip writing, and the init cycles will then report the problem. I should still check that the JSON record matches what the replay source's parser expects. The test should confirm that repeated init/release on that input neither fails nor leaks.